Parallel page publishing is slower than it should be. Each worker takes one page at a time, so neighbouring pages land on different workers, and each worker builds the same shared menus again. Workers should handle neighbouring pages together but still finish at about the same time.

Today Run takes one index at a time with next_++. Consecutive pages scatter across workers. Neighbouring pages share their menus, and a worker builds a menu once and then copies it, so this scattering makes each worker build menus it would otherwise reuse. I want a worker to claim a run of consecutive tasks instead. The run is about a quarter of the remaining tasks divided by the worker count, clamped between 1 and kMostTasksAtOnce. The run shrinks towards the end so that workers finish together.

A fixed chunk size would be simpler, but it leaves one worker with a long tail. The upper cap matters because the publisher thread takes results in order, so finished pages of a run sit in memory until then. I'll do the claim with a compare_exchange loop on next_, since the count depends on where the run starts. An empty claim means nothing is left to take. The inner loop must still honour stop_. Tests should check that every index is generated exactly once, including when there are fewer tasks than workers, and that stopping partway through a run ends promptly.